In the SSE2 eight-bit row converter, the two luma halves ya and yb are declared together on one long line. That line is hard to read and fits poorly with the project's formatting. Split them into separate declarations so the code is easier to scan and review. Behaviour must not change.

Inside the 16-pixel loop of eight_bit_row_to_pixels_sse2, one statement declares both ya and yb. Each half widens the loaded bytes with zero, low half for ya and high half for yb, and passes the result through luma_of. The combined line is long, and the matching low and high calls are easy to misread when they sit side by side. Another file in this change only realigns comments in convert_strip_params. So this looks like a formatting pass and not a fix. I'm giving ya and yb a const declaration each. The order and the expressions stay exactly as they are, so the evaluation and the results are identical.

I'm leaving the line that declares y_even and y_odd together as it is. It is short and still within limits. Since the meaning is unchanged, nothing else needs to move. The existing output tests for the row converter should pass with no change, and a build with the usual formatter check should come up clean.